The production-line mode (next board after update) only moves on after a completed update, at a fixed time after the report, and every board behaves the same. Failed updates should also move the line on, the board should leave once the station has asked for its version (or after a set time), and boards should be able to misbehave at random from a reproducible seed. Only then can a station's handling of a real line be exercised.

Today the simulator keeps one set of options for every board. The lost-port block comes straight from m_options.losePortAt, and the event hook compares against that option. endOfUpdate(bool matched) is where an update finishes, but the next board only follows a completed one. I want each board to carry its own fault, drawn in start() per board number, and its own lost-port block in m_losePortAt. That block defaults to -1000, so nothing matches when there is no target. The hook runs on the device thread, so it should capture the event string by value and not read the member. The fault sets the script's receiver faults, or silences its identification.

For leaving, I'll add nextBoardMode(), boardDone() and leaveWhenDue(generation). A board leaves once its application has answered a version query (m_leaveOnAnswer), or at the latest after a timeout. The timer is stale if the line has already moved on, so m_leaveGeneration tags each scheduled leave and a late one for an earlier board is ignored. Tests should pin down three things: failed boards also leave; a leave fires only once; and a given seed gives the same fault per board, whatever boards came before it.